The command-line writer can check, show, diff and write pattern files, but it cannot produce a printable chart. Users who work from a terminal, a script or a server with no display have to open the window program just to get a PDF of a pattern. The command-line writer should be able to take a pattern file and an output path and write the whole chart as a printable PDF: A4 landscape, one page per group. That lets charts be archived or printed in batch without a desktop session. The help text should describe it.

Command-line parsing works from a table of sub-commands. Each entry says how many files the sub-command reads. The parser takes those file words, rejects any word left over, and then checks which options each kind allows. Today `show` is the only kind that refuses `--json`. A new `pdf` entry with one input file fits the table, but it also needs a second positional word, the PDF to write, and that word is not a file to read. So after the input files are taken, I take one more word into `command.output` for the Pdf kind only. If the word is missing, the user gets its own usage message. The check for leftover words stays where it is, so anything after the output path is still rejected.

`pdf` writes a file and has no result for scripts, so `--json` has to be refused for it just as for `show`. I widen the `json` flag to exclude both kinds and extend the comment to say why. `--group`, `--port` and `--timeout` already key on show or write, so they stay refused for pdf with no extra work. The help text gains a line giving the argument order and the page layout.

Elsewhere, the dispatcher needs a Pdf case that calls the drawing routine, and drawing needs a GUI application that runs offscreen. Tests should pin down that `pdf FILE OUT` parses, that a missing output gives the new message, that a third word is rejected, and that `--json`, `--group` and `--port` are refused for pdf.